When a site answers each redirect with a fresh address, such as a new token on every hop, the crawler keeps following the chain and adding targets. The URL limit the user set does not stop it, so the run can go on for ever. Past the limit, redirect targets should no longer be queued, and the chain should end there.

In SiteCrawler::Step, a kRedirect result with a non-empty location always sets the current page and goes on to queue the target. That path never consults the URL limit, so the limit only holds for ordinary links. A server that hands out a new Location on every hop therefore grows the run without end. I will also require m_addedCount <= m_maxUrls before taking that branch. This puts the check at the one place redirects add targets, rather than trying to detect chains or cap redirect depth. Those would be separate limits the user never asked for. Because the comparison is <=, one more target can still slip in at the boundary. That matches "N + 1 at the most". I still need to check how m_addedCount and m_maxUrls are maintained elsewhere, to be sure this bound is right.

In the crawler tests, the file now includes the shared CrawlerFixture.h so it can use the CrawlerTest fixture. The new test serves a home page linking to r0.html, followed by 30 hops that each 302 to the next. It sets Count to "3" and crawls to the end. It then pins three things: fewer than 10 steps, an AddedCount of exactly 4, and /r5.html never fetched.